Every test that needs a synthetic DAT log builds it by hand. Each one encodes a header, fills payload arrays, calls the entry encoder and appends the raw bytes, and it writes its own helpers to do that. The DAT format tests, the chapter and conversion tests, the end-to-end tool tests and the pipeline benchmark all repeat this work in slightly different ways, with byte vectors in some places and strings in others. Tests that read a log also turn bytes into a stream through their own temp-file helper. I want one shared way for tests to build logs and to read them back as streams, so a test can state what its log contains in a line or two.

In this test file, header_bytes encodes a DatHeader and copies the array into a std::vector<std::uint8_t>. append_entry allocates a payload vector and an output vector, calls encode_log_entry and inserts the result. open_bytes writes the bytes to std::tmpfile and rewinds, and every caller has to remember to fclose. The other test files and the benchmark each carry their own copy of the same pattern: an append function, a DatBytes class in the end-to-end test, and hand-filled SensorSample and GpsFix2 payloads. The root problem is duplication. Every consumer re-derives how to frame an entry and how to turn bytes into a FILE*.

I will use the shared test builder, DatLog in dat_log.h, which the other files are moving to. It gives entry(type, size, ts, payload), raw() for arbitrary bytes, sample/fix/fix2 helpers, and bytes() and take() to get the result. There is also stream_of, which returns an owning handle, so walk and the header reader cases stop calling fclose by hand. The builder holds a std::string, so I am changing this file's Bytes alias to std::string instead of converting back to vectors. That means raw-byte checks in HasTheFixedLayout need a reinterpret_cast to uint8_t, because a char comparison against 0xD6 or 0xFF would fail where char is signed. The magic check becomes a substr compare.

I keep a local append_entry. It is now a thin wrapper that fills `size` copies of `fill` and passes them to log.entry. The existing call sites therefore read the same, and the fill argument becomes char. Values like 0x5A fit in that type, and later checks such as payload[0] == 0x5A compare against the parsed entry, not against the char.

Edge cases need care. The cut test takes the bytes and then resizes them down by 5, so it needs a mutable copy via take(). The truncated-header test uses raw("\xF0\x00\x1A"). The string literal with embedded \x00 must be handled by length in raw, not by strlen. That depends on how raw is declared: if it takes a std::string_view built from a char array, or a const std::string&, a literal with a NUL would be truncated at the NUL. I need to check DatLog::raw before relying on it, and fall back to an explicit length if necessary. For the size-zero case the builder must still write a header claiming size 0 with an empty payload. In the oversize case, entry must accept a declared size of 200 with a 200-byte payload, beyond the reader's 96-byte keep limit. I also snapshot big with bytes() before appending the second entry, so the cut-inside-excess check still truncates only the first entry by 10 bytes.

Elsewhere, the chapter, conversion and end-to-end tests and the benchmark switch their includes to dat_log.h. They replace their local builders with log_with_header, log_header, sample, fix and fix2. The header defaults those tests relied on, such as rec_date, hw_revision, the serial and ground_offset, must match what log_header produces, or be set explicitly where they matter. The end-to-end log_start keeps ground_offset at 120 that way.

The tests should still pin the same behaviour: the 88-byte header layout and its little-endian fields, and the reader's length, magic and version messages. They should also cover stopping cleanly at a cut in the payload or the header, skipping only eight bytes for a size-zero entry, and keeping 96 bytes of an oversize payload while staying in step. Since the builder now produces all of these bytes, these tests also indirectly confirm that DatLog frames entries the same way encode_log_entry does.